The program can write a book of puzzles, but it cannot read puzzles back from text. Users want to handle puzzle text from the command line without starting the window, and to open a given puzzle in the window at launch, so that saved or shared puzzles can be played again.

Today main parses the command line into Ordenes. If a book is requested, it returns early through EscribirLibroPedido. Otherwise it picks a platform, builds the QApplication and a Sudoku window, and calls CrearConSolucionUnica before show. No option handles puzzle text, and no existing puzzle can be opened. The book writer is moving to a shared text format with EscribirPuzle and FormaTexto, which suggests a matching reader belongs alongside it. I plan a terminal path that works like the book path: if Ordenes.Puzles is set, return EjecutarOrdenPuzles before any platform or GUI setup, so it runs headless the same way the book does.

For opening, I need the window to exist first. So after CrearConSolucionUnica I call Ventana.AbrirPuzle with whatever PuzleParaVentana makes of Ordenes.Abrir, but only when Abrir is non-empty. The new puzzle then replaces the generated one. I still need to check how PuzleParaVentana reports a file that is unreadable or badly formed. Tests should confirm that puzzle text written by the book reads back as the same clues in each FormaTexto, and that an empty Abrir leaves startup unchanged.